Some test cases in the startup tests run past the project's line-length limit. One is the Escape case in the test where the loop ends on a quit or Escape. The other is the case struct in the test of display and sound library failures. Long lines like these are hard to read side by side and get flagged by the formatter. I want these tests brought back within the limit, and their meaning must not change: the same cases, the same expectations, the same checks.

Two spots are too wide. In the table of ways the main loop can end, the "Escape" entry fits its name, frame number and lambda on a single line. The lambda posts WM_KEYDOWN with VK_ESCAPE to the demo's main window. In the failure test, the local Case struct is declared on one line with four members: an arrange function, the expected message boxes, the caption, and an int called initCalls. That int is compared against the player's InitCalls() count.

For the Escape entry, I keep the name and frame together and move the lambda to its own indented line. I don't pull the lambda out into a named helper, because the other entries in the same table are written inline and I want them to read alike. For the struct, I could split the declaration over several lines. The table beneath it, though, is written compactly, and a one-line struct matches it. So I shorten the field name from initCalls to inits, which brings the line under the limit. The comparison line then reads as player.InitCalls() against c.inits, which is still clear. Since the field is local to this test, the rename touches only the declaration and its one use. The brace-initialised case rows are positional, so they need no edit.

Nothing about behaviour changes here, so no new test is needed. The existing cases themselves are what guard the change. They should still compile, and every case should still pass with the same frames, message boxes, captions and init counts. Other test files probably have the same kind of overlong lines, and those are worth wrapping in the same manner so the formatter stays quiet across the suite.